The program has no metronome, so a player practising on the pads has no click to keep time. The options menu needs a metronome submenu that sits right after "Sequência de Teclas". It should let the user switch the clicks on and off and set beats per minute (30 to 300), beats per bar (1 to 12) and click volume (0 to 100). Out-of-range entries get the usual "Valor incorreto." warning. The values are kept between runs, but the metronome is always off when the program starts.

The center window's constructor already builds its menu groups through helper objects. m_sequence is one, taking its QActions and a refresh callback, and there is a tuple table tying actions, buttons and handlers. The metronome items have no button counterpart, so the tuple table doesn't fit them. I'll follow the m_sequence pattern instead: a TMetronomeCommands owned through a unique_ptr, built from ctx.metronome and ctx.prompt plus the four actions LigarMetronomo1, AndamentoMetronomo1, CompassoMetronomo1 and VolumeMetronomo1. Each action's triggered signal connects to the matching Click method. That keeps the input-box and range-check logic out of this already large window, and it can be reached without the form. The AppContext gains the MetronomeControl that drives the core, and Settings gains the three values. Out-of-range ini values fall back to the defaults when loaded.

Things to pin down in a test:
- The submenu's position right after GravarTeclas1.
- The exact prompts and warning text.
- The input box offering the value currently in force.
- The engine state after the settings are entered: on, 90 bpm, 3 beats, volume 0.4.
- An immediate first click in rendered output.
- The three ini keys being written on close.
- The switch reading off, with the tempo still at 90, after a fresh startup.

Rejected inputs, both out of range and non-numeric, must leave the previous value in place.